The test application that stands in for the real app in control tests cannot report which keys are held down. The application services interface now asks whether a given virtual key is pressed, so the test app needs to answer that, and tests need a way to say which keys are held. Tests also need distinct cursor handles for drop-move, no-drop and the horizontal and vertical resize cursors, so they can check which cursor a control asks for during drag-and-drop and splitter resizing.

TestControlApp implements the application's control services for tests: factory, default font, default command target, cursors, clock, work area, cursor position, mouse button state and root windows. Its state lives in public fields like cursorPos, buttonState and rootWindows that tests set directly. The services interface now has an IsKeyDown(virtualKey) query, which this fake doesn't override. It probably has to, to compile, and controls that look at held modifiers during drags or selection need a controllable answer. GetCursor maps "UI_CURSOR_ARROW" to 1 and every other name to 0. So a test can't tell a drop cursor from a resize cursor.

I'm adding a public std::set<std::uint32_t> keysDown next to the other answer fields. IsKeyDown returns whether the key is in that set. A set fits better than a single key or a bitmask, because tests may want several keys held at once, such as Ctrl and Shift, and key codes span more values than a small mask covers. An empty set means nothing is held, which is the right default. This needs <set> included. I'm extending the GetCursor comment to list the new mapping: DROP_MOVE 2, NO_DROP 3, SIZE_WE 4, SIZE_NS 5, anything else 0. The GetCursor body is defined elsewhere and has to change to match. The exact names there need a check against what controls request. The file's top comment should also list held keys among the app services.

Tests should pin down that IsKeyDown is false for every key by default and true only for keys put in keysDown. Each listed cursor name should give its own distinct value, and unknown names should still give 0.